The score report window reaches straight into the question bar's timers and labels, and it decides for itself how the home screen is armed and shown after a session ends. Other windows do the same. Because of that, the bar's controls cannot be made private, and the logic for ending a session is repeated at several call sites. Other windows should ask the bar, and the session hooks, for the outcome they want. The behaviour must stay as it is now.

Today FrmChengji::Command1_Click sets timers on FrmTm directly. It enables TimKsModel and TimerREDO, disables TimeKS, and clears LblUnit's caption. Form_Load and Command2_Click repeat the "if IsLoaded, Get().Unload()" pattern. Command2_Click also calls gSessionHooks.enableHomeReturn and then showHome itself. FrmTm's controls are about to move into a private base, so none of those direct touches will compile. Each one becomes a named request on the bar: read the question at the next tick, follow the run mode at the next tick, stop the exam clock, clear the unfinished line. The unload checks become UnloadIfLoaded. I keep the order of calls exactly as it is, because the bar's timers fire after Show and DockBar.

For the exit path, the two hooks become one, onSessionEnded, which takes the return button. The hook arms the home screen's return only when the button is nonzero, then shows home. That condition already lives in SaveAndExit, and FrmLogon calls the hook with 0. Here the button is set to 17 first, so I pass sessionExit().returnButton() rather than a literal. The report's "back" test should record the calls to onSessionEnded and expect exactly one, carrying 17. The review test still checks that TimeKS is off and TimerREDO is on, now reading them through the test's access to the bar's controls.